Saving a branch to disk reports progress only at the start: the bar sits at zero until the file is done, whatever the format. On long recordings, writing CSV, BIN, GDF, EDF or BDF can take a long time, and the user cannot tell a slow save from a hung one. The progress reporter that the save routine already receives should hear how the writing is going, for every output format. Saving to a file should then move the bar steadily from start to end. The files written must stay exactly as they are now.

Today guardarRama calls avance(0.0) and then hands off to a per-format writer, none of which takes the Avance. escribirCSV loops over samples building one text line each. GDF converts the whole matrix to floats in one go and writes it with a single call. EDF goes through EDFlib record by record. BIN calls arma's save with arma_binary in a single call. So between the initial report and the end there is nothing to show, and the time spent is exactly the long part.

The fix is to pass avance down into each writer. The GDF and EDF writers have their declarations updated to take a `const Avance&` defaulting to `Avance()`, so other callers keep compiling. In escribirCSV I report every 1024 samples, using s+1 over n_cols, so the call cost stays negligible next to the formatting. EDF already loops over data records and can report r+1 over the record count. GDF, which builds one float copy of the whole matrix, is converted in blocks of 16384 columns. That also avoids a second full-size copy in memory.

BIN is the awkward one. arma's save writes everything in a single call, with no hook. I could call it and report only afterwards, but then BIN would be the one format whose bar still jumps. Instead I write the same layout myself. The header is "ARMA_MAT_BIN_FN008\n", then rows and columns separated by a space and ended by a newline, then the raw doubles in column order. I write those doubles in blocks of 16384 columns from colptr, reporting after each. This assumes FN008 is the right tag for a double matrix and that the header matches what arma writes byte for byte. That still needs checking against arma's own output, because readers load these files with arma's load. Error handling shifts too. The old path threw "no se pudo escribir la matriz" when save returned false. Now a write failure simply leaves the stream bad, and the existing flush check after the switch throws the "¿disco lleno?" error.

Edge cases: with zero columns the BIN and GDF loops do not run, so only the header is written. GDF already rejects empty data earlier. For CSV with fewer than 1024 samples no intermediate report fires, which is fine since the caller finishes the bar. std::min needs <algorithm>, which I add.

A test should check that BIN output from the new writer is byte-identical to arma's save and loads back equal, including a matrix whose column count is not a multiple of the block size. GDF output should match the previous single-write result across block boundaries. Each format should deliver increasing progress values that end at the total.